When the background lexer finishes blocks faster than the window thread can take them, the schema posts one announcement per finished block. On a few megabytes of text that means hundreds of thousands of posted messages that pile up ahead of the window's own input, and the UI stalls behind them. The number of announcements waiting at once should stay bounded, without losing any rows the window must repaint. A window that keeps up should still hear about every block, and a new pass should announce afresh once the backlog has been handed over.

Today, when m_bNotify is set, StoreChain puts every finished block into m_mapStore under its own pointer and posts klvLexBlockStored for it. GetBlocks removes the entry when the window hands the key back, and GetNotifiedBlockRange reports the block's own m_posStart and m_posEnd. Nothing limits how many announcements can be in flight. A busy window thread therefore gets one post per block queued ahead of its input. m_mapStore already holds exactly the announcements not yet handed over, so its size is the measure I need, and I don't have to add a separate counter.

I don't want to stop announcing once the limit is hit, because the window would then never repaint those rows. Instead, when m_mapStore holds at least kMaxAnnouncementsOnTheirWay (64) entries and the last announced block is still waiting in it, a newly finished block rides with that last announcement. I keep that announcement's span and widen it: the earlier start wins, and the later end wins. A block without a valid end reaches to the end of the text, so an invalid end takes over, and once the span's end is invalid it stays that way. If the last announced block has already been handed over, there is nothing left to ride on, so the new block is announced normally. When GetBlocks hands out the last announced key, it records the widened span as the last handed span; for any other key it records that block's own span. GetNotifiedBlockRange then checks, under m_lockBlocks, whether it is asked about the last handed key and returns the widened range if so. GetBlocks probably runs under the same lock, but I still need to confirm that. Only one widened span needs remembering, because only the latest announcement ever gets widened.

The test should cover two cases. With a handler that hands each key over at once, every word block and the file block are announced. With a handler that never hands anything over, exactly 64 announcements arrive. Handed over later and in order, each of the first 63 covers only its own line, and the last one starts at line 1 because the file block rode with it, and it ends invalid or at or past the last word. A key cannot be handed over twice. After the backlog is drained, a second pass announces another 64.